When sending a file, every block is read from disk only after the previous block has been acknowledged, so each round trip also waits for a seek and read. The next block should already be prepared when the acknowledgement arrives, so transfers move faster without changing what goes on the wire.

Right now FileSender::sendBlock takes a prefix, a record number and a byte count. It seeks, reads, pads a full block with spaces if the file has shrunk, and sends the result. Both start() and acknowledge() choose between "FB:" and "FB:RM:" themselves. The disk work only starts once the acknowledgement comes in, so the file read is on the critical path of every block. My plan is to split the work. makeMessage builds the message for a record and works out from record <= nb whether it is a full block or the final one. sendRecord sends that message and uses the prepared one when the record numbers match. prepare builds record+1 ahead of time and stores it in m_ready and m_readyRecord.

Building the next block while the current one is in flight keeps the wire format the same, and only one block is buffered at a time. prepare has to stop at nb + 1. It only marks m_readyRecord once makeMessage succeeds, so a failed read never leaves a message marked ready. That path aborts properly, because makeMessage still aborts on a bad seek or read. The buffer has to be cleared in open(), finish() and abort(), so a stale message never leaks into the next file. start() needs FBRMSent set to nb == 0 before the first send. Tests should check that the bytes sent are identical for nb == 0, for an exact multiple of BlockSize (an empty "FB:RM:|" at the end), for a trailing remainder, and for a file that shrinks mid-transfer.